The demonstration calibration file describes the simulated rotor, but it carries only the measured amplitudes and phases. It has none of the reading scatter that a real calibration made on the simulator would store. As a result, the main window cannot show how certain the demonstration's corrections are, and that is exactly what the demo should be showing off. The demonstration record should include, for each of the six measured vectors, the uncertainty that averaging readings at the simulator's own noise would produce, plus the rounding of the stored fields. The test should confirm that this scatter is present in the file.

Today RegistroDoRotor builds a TRegistroCalibra with the noiseless values: the six amplitude/phase pairs, the trial masses, the radii and the divisors. It leaves r.Incertezas empty. The file test compares the numeric fields of the demonstration file with this record, so the file presumably carries no uncertainty either. Because the vectors are missing, the main window has nothing to build an interval from.

My plan is to fill each of the six slots (O1, O2, R11, R21, R12, R22) with a TIncertezaVetor shaped as if it were averaged from a fixed number of readings. I'll name that count in a constant, 20, so the builder and the test share it. I take the noise from TRotorModelo::ParametrosPadrao().Ruido rather than hard-coding a number, so the demo follows the simulator if its default changes. I set M2xx and M2yy to (N−1)·ruido², which is the sum of squared deviations that a sample variance of ruido² implies. I leave the cross term at zero because the noise is isotropic. I take the rounding part from CovarianciaArredondamento, fed with the stored amplitude and phase. The amplitude text may use a comma as the decimal separator, so I normalise it to a dot before calling toFloat. I'd rather reuse CovarianciaArredondamento than approximate rounding myself, because it already encodes what the fields' precision means.

The demonstration file itself probably has to be regenerated so it carries these vectors. The loader also needs a look to confirm it reads them back. The test should go beyond the existing field-by-field comparison: every vector read from the file must be present, must have N equal to 20, and must have a positive M2xx, so that an empty or zero-scatter entry fails the test.